The drag-and-drop tests for the documents menu leave two behaviours unpinned. When document files are dropped on a library row as a move rather than a copy, they should end up in the library's folder and be gone from where they came from. When a drag is started from a selection that mixes a document with a row that is not a document, such as a library row, nothing should be dragged and no failure should be reported. Both need tests so they do not silently regress.

The existing drop test covers a copy. It checks that "a.grb" and "B.GRB" appear in the library folder, that "notes.txt" is left out, and that the source "a.grb" is still outside because it was copied, not moved. A move is never exercised. I'll extend that test: write a fresh "c.grb" outside, aim the drop at the M6 row with dropOnRow, start FileDragSource::Instance().DragFiles with DROPEFFECT_MOVE, idle, then assert the file exists in the folder and no longer exists outside. I'm using a new file name on purpose, so the a.grb that the copy case kept doesn't muddy the result.

The second behaviour concerns BeginDragSelection on a document record. If the selection mixes that document with the M6 library row, a document drag doesn't apply. The expected result is that nothing starts and nothing is reported. I'll add this to ADragNobodyAnswersIsCancelledAsAFailure, before the existing DoDragLibrary check. I seed "M6\a.grb", open, expand Standard and M6, take the a.grb record and assert it isn't null, call BeginDragSelection with both records, and expect session.takeFailures() to be empty. Putting it first matters. That test later expects exactly one failure from the unanswered library drag, and a failure leaking out of the mixed selection is taken by the earlier check, so it stays out of that count.

Whether the production side already handles both cases still needs a look. If the move path only copies, or a mixed selection falls through to a drag that nobody answers, the code has to change along with the tests. These tests pin what the user sees: the file's location afterwards, and silence from the failure reporter.